The animation window's preview cannot play an image's current timeline. A timeline job there only fails with "This kind of job is run by the timeline editor." Users want to preview the current timeline's frames in the animation window, optionally without saving them, using the same set-up as Render&Save.

Today the render header only declares the render-and-save entry point and its return codes. The job struct QVRenderJob and the function that reads and decodes a timeline and fills the environment (`prepare`) are private to the render-and-save source, inside its anonymous namespace. That function sets the clock from the first frame's digits, the first frame's name, the count and the flags. The frame-job runner in the animation window needs the same set-up to run a timeline kind. Its `do_frame` currently breaks on `timeline` and reports that the timeline editor runs it. Copying the decode and clock logic there would let the two drift apart, so I move the struct into this header and expose the function as `qv_render_job_prepare`. That means closing the anonymous namespace around it in its source file and reopening it after. The header then needs the includes for QVFrameName, the render environment and `<optional>`.

The declared contract keeps returning none when the timeline is missing or damaged, or when no frame of the asked range lies before the outpoint. Callers have to handle that. The frame-job set-up also returns false for a count below 1. It keeps the window's frame store across the environment swap and clears the save flag for preview. Tests should pin down three things. Render&Save still behaves the same through the renamed call. A preview of a timeline fills the store without writing files. A damaged or missing timeline yields none instead of a half-filled job.